Importing a batch draws a sequence value with one database round trip per item or line, which makes large imports slow. Keys should come from one statement per block, handed out in order. A missing sequence must still fail with the same "Sequence X não existe!" message.

Today valorSequencia builds its "does not exist" error inside a local lambda, naoExiste, so only that function can produce the message. The importers call ProximoSequencial once per reception row and draw from a prepared next-value statement once per file line, so each key costs its own round trip. I plan a sequence object that reserves a block of values in one statement, using a per-engine nextValuesSelect. The SQLite emulation returns only the last value of the run. That object needs to fail exactly like ProximoSequencial when the sequence is missing or gives back no value. I don't want to copy the string. So I lift the message into a free function, sequenciaInexistente, declared in the header next to valorSequencia, and have the lambda call it. Behaviour here stays the same.

The test should pin down several things. Reserved values come out consecutively after the value drawn before the reservation. Drawing past the block falls back to one value at a time. The sequence then continues without a gap. Reserving on a sequence that does not exist throws a db::Error whose message is exactly "Sequence VORNA_VEN.SQ_NAO_HA não existe!".